When the USB serial adapter is pulled out mid-exchange, wrstr keeps going. It still waits for a reply, and callers then pile part-error or "Error communication" boxes on top of the one box about the lost port. A vanished device should end the exchange quietly, with nothing reported after the first box.

Today wrstr checks only whether sstr is empty. If it is, it shows "Error communication". Otherwise it writes and loops on ReadPort until the reply is longer than 3 bytes or kMaxReplyReads is passed. Once the port has reported that the device is gone and released the handle, an empty sstr still raises a second box. The read loop also keeps calling ReadPort on a released port, adding nothing to reply until it runs out of reads, so the verdict stays 0. I'll use port.Lost() as the first test: if it is set, wrstr does nothing and the result stays at its defaults. Inside the loop I'll stop right after a ReadPort that sets it, before reply is parsed.

A zero verdict alone doesn't tell callers whether the device refused or vanished. So TransferImage, RunFlashing and RunDownload each check port.Lost() themselves and skip their error boxes, and the commands check it to return kExitPortProblem. Tests should pin two cases. A loss during the write must produce no "Error communication" box. A loss during the read must end the loop at once and leave the verdict at 0.